When the connection to the PostgreSQL server drops partway through closing a scanned work order, the scan is reported as a plain failure ("was NOT closed"). That may be wrong, because the close may already have been made. The clerk needs a distinct outcome saying the close is unconfirmed and telling them to check the next scan or the history.

Today a failed scan is reported through ScanResult with an error text and the event from failedEvent, which says the work order "was NOT closed: the database could not be updated". When the server connection is lost while the update is in flight, we cannot know whether it committed, so that message can mislead the clerk. I'm adding an `unconfirmed` flag to the Failed case rather than a whole new status. The result is still a failure as far as callers are concerned, and existing switches on the status keep working. A matching unconfirmedEvent gives the wording "not confirmed: check with the next scan or the history". The code that produces scan results still needs a look, so it can tell a lost connection apart from an ordinary database error and set the flag.

Testing this needs the server to go away mid-run without disturbing the shared server the other tests use. So a test-only PrivateServer wraps scripts/pg-server.sh with start, pause, resume and stop in its own short /tmp folder. A test should close a work order while the server is paused. It should then check that the result is Failed with `unconfirmed` set and the unconfirmed event. After resuming, a later scan should show the real state.